The picture control keeps a pixel buffer as large as the whole picture for as long as the direct window-system copy is attached. When Qt paints, it grows a second buffer to fit the largest exposed piece, which can also be the whole picture. For big pictures that is a lot of memory held for little reason, and paint events can still allocate. Both paths should copy pixels through one small buffer of fixed size, allocated once when the control is built. Nothing should be allocated while drawing, and what appears on screen or in a print must not change.

Today `ImageControl` has two scratch vectors. `AttachDirect` reserves `direct_rows_` to `width() * height()` before the first full `PutDirect(rect())`. From then on, `PutDirect` resizes it within that capacity, copies the clipped piece out of `canvas_` and hands it to `direct_->Put` in one go. `paintEvent` does the same with `paint_rows_` for each rectangle of the event's region, wraps it in a `QImage` and draws it. So the direct path holds a whole-picture buffer for its lifetime, and the paint path grows to whatever the largest exposed rectangle was, possibly the whole widget. The only reason for that size is that each piece is copied as one block.

Neither consumer needs the block whole. `CopyOut` takes any rectangle of the canvas, `direct_->Put` takes pixels with their rectangle, and `drawImage` takes a position. So I can cut each piece into horizontal bands of full piece width. Each band is as many rows as fit a fixed pixel budget, `kBandPixels` (8192), with at least one row. One vector, `band_`, can then serve both paths. A single buffer is fine because both run on the GUI thread and each band is consumed before the next copy. A tick's small pieces fit one band, and only the full copy at attach time, or a large expose, loops a few times. Capping the buffer while keeping one-shot copies would not work, and allocating per paint is what I want to stop.

The buffer has to hold a full row, because a band is never narrower than the piece. So I size `band_` in the constructor to the larger of `kBandPixels` and the construction width, with width taken as at least 1. The row count is `kBandPixels / max(1, r.width())`, floored at 1. For a piece wider than the budget this gives one-row bands. The last band is clipped to `r.bottom() + 1 - top`, so it never reads past the piece. The explicit `isEmpty` checks can go: the clipping intersections give a null rectangle when nothing overlaps, and then the loop runs zero times. Since `band_` is sized up front, the reserve in `AttachDirect` goes away, and so do both old members in the header.

The `QImage` wraps `band_` without copying. It is a temporary consumed by `drawImage` before the next `CopyOut` overwrites the buffer, so reusing the buffer is fine. Drawing in bands could in principle show seams under scaling painters, as in printing, but the bands sit at integer rows at unit size, so it probably looks the same.

A test should check that a piece taller than one band comes out pixel-identical through both `PutDirect` and `paintEvent`, including a short last band. It should cover a one-row piece, a piece exactly `kBandPixels` pixels in size, and a canvas wider than the budget, where one-row bands are used. It should also check that attach and repaint leave `band_`'s capacity unchanged.